When the state folder is shared across process-id namespaces (a container) or across machines (a shared home folder), a program start cleans up another writer's files by judging its process id, which means nothing outside that writer's namespace. A start can then delete a living writer's temporary file, or undo a set of renames it is still carrying out. Temporaries, the registry list and rename journals should only be settled by a start on the writer's own host, or on the same machine after a reboot. Entries and journals written by older versions must still be cleaned up as before.

Today the cleanup at start, RemoveOrphanedTemporaries, reads the temporaries list and the renames journals in the suite state folder. It decides whether a writer is gone from the process id and start time on each line. The existing test AnEndedWriterNotYetReapedIsGone shows how narrow that check is: WriterAlive looks only at a pid and a start value. Two processes that share the state folder but not a pid namespace disagree about what a pid names. A writer in a container may hold an id that is free on the host, so a start on the host reads its files as orphaned. The reverse happens as well. The damage depends on timing: a half-written temporary disappears, or a set that has done one rename out of two gets rolled back beneath the writer.

The fix is to record the writer's host with every registry line and every journal: the machine id, the boot id and the pid-namespace inode. A start then judges only what its own host wrote. A different machine or a different namespace means leaving the files alone. The same machine with a different boot means every writer from before is surely dead, so its files get settled. There is a catch: without a machine id, one machine's earlier boot cannot be told apart from another machine. In that case only an exact host match settles, and the later-boot test case expects settling only when here.machine is not empty. The simpler idea, probing whether the pid is alive in some other way, does not help, because no check made from inside one namespace can answer for another.

Compatibility matters. Lines and journals written before hosts existed carry no host, and they have to count as this host's, or every existing install strands its leftovers. So a list line keeps its old three-field form when the host is unknown. A journal keeps the old magic, "tolvek renames 1", when written without a host, and a second magic marks journals that carry one. Temporary and aside names also gain a short host tag, so that the scan of files next to a target can tell a foreign writer's name from a local one. An untagged name stays local.

A test of the real namespace crossing needs a helper, RunInPidNamespace, that forks into a new pid namespace and can ask for a chosen pid inside it. I pick a pid that is dead in the test's own namespace, so that only the host check saves the writer. I use it in both directions, writer inside and start inside, at "temporary-created" and between the two "commit-rename" steps. A pipe pauses the writer, the other side runs the cleanup and must remove nothing, and then the writer has to finish cleanly with every file new and no list or journal left. The helper may be unavailable without privileges, so the test skips with the helper's reason.

For the host rules I use a test override, SetHostForTest, and kill a writer between renames with a third temporary still open. Another machine and another namespace must leave the files, journals and list exactly as they are. The real host, or the same machine after a reboot, must restore both old files. A legacy test formats a version-1 journal without a host, writes three-field lines by hand, and expects the old settling.

Last, a round-trip test pins the text formats. ParseHost must accept ":ab:1" and reject malformed strings such as "a:b:0" and "a:b:01". HostTag has to be nine characters, differ between namespaces, and be empty for an unknown host. The temporaries list and rename journals must parse back exactly as written. A journal whose names carry another host's tag has to be refused.